The soak planner leaves several behaviours of the acquisition program unexercised, so faults in them can pass unnoticed. Nothing plans switching driven from the keyboard alone. No channel averages several readings a sample. Every channel carries the same label, so a label read from the wrong channel looks correct. No zero-linked primary reads exactly 0 V. DataTaker hang-ups never fall in the first period. Switching runs never have a silence long enough to span timed switches. I want plans, set-ups and road descriptions that cover these cases, so the checker can catch the mistakes they expose.

The planner builds a Plan from the options: a kind from kKinds, a road that selects faults, devices, averaging and the like, and then the simulator arguments, the schedule text and the set-up bytes. Today every channel in the set-up has Averaged set to 1, except the last channel under continuous-last. Labels are never written. Switching is always Periodic. dt-hangups draws its first hang-up wherever DrawFaults puts it. The checker is getting header, line-lost and gap-switch invariants and a grouped-reading lookup. Those checks can only bite if the plan produces the conditions they test.

For per-channel averaging, I add a readings count per channel that defaults to 1. It feeds ChanField::Averaged, and the last channel under continuous-last keeps its 0. Only continuous-last gets the variation: on even seeds with at least four channels, and not on adc1, channels 1 and 2 average 4 and 6 readings. The lookup's Count then knows how many reads make up each group. For labels, each channel gets "soak ch N input M", padded or cut to a 30-character slot. Channels 1 to 8 go into labels1 and 9 to 16 into labels2. I still need to confirm that no road plans more than 16 channels, because any beyond that would write past the second string. dt-spike instead gets the volts conversion (conversionType 1) with every label "volts", so the header check sees a linear conversion labelled as such. Each kind also gains one more number in kKinds. It is probably the model code the header check compares against, and I still need to confirm that against the KindFacts declaration and the checker.

Keyboard switching becomes its own road, switching-keys. I make Road(o, "switching") include it instead of copying the device set-up, so it inherits devices and the reference, and it gets the 0.25 s interval. The key presses are drawn in DrawPausesAndMarkers, after the markers are sorted. Starting at 3 s, I take a time every 4 to 8 s and stop 3 s before the end. A press is dropped if it falls within 1.5 s of a pause or a marker, because a key held then would tangle with the driver's other input. The key comes from the rotation "=", "-", "alt+2", "-", "alt+3", indexed by the number of keys already kept, so a skipped slot does not break the order. Each press lasts 0.6 s. SetupBytes writes SwitchingPatternCode::Keyboard when the plan asks for it.

The fault changes are small. In adam-modules with an interval of 2 or more, the silent module is always 01, since its channels come first. For dt-hangups, when the period is longer than 10 s, I move the first fault to between 2 s and period−6 s so the line is lost inside the first period. This relies on dt-hangups always drawing at least one fault, which needs a check. The sort that follows puts the order right. For switching on even seeds, I add a 20 s silence starting between 8 s and max(9, seconds−30). The max keeps the range valid on short runs, though there the silence may run past the end.

For zero-links on seeds 3, 7, 11 and so on, I set zeroInput to the primary's input. The schedule then ramps it at rate 0, and the simulator's --value for that input becomes "0". The linked channel must then not copy a true zero.

Tests should cover these points. A set-up for continuous-last on an even seed should carry Averaged 4 and 6 on channels 1 and 2. Labels should land in the right string at 30-character offsets. Switching-keys should produce the Keyboard mode and keys in rotation away from pauses. The zero-links schedule should carry the zero ramp. The road descriptions should match each of these behaviours.